Several benchmarks and the demo setup each carry their own hand-written user interface that does nothing, repeating every TUiPort method as an empty override. Whenever the TUiPort interface gains or changes a method, each copy has to be edited separately, or the builds break. I want one shared, silent user interface in the application code that benchmarks and tools can use directly or build on, so these copies go away.

This check benchmark defines a local TSilentPort in its anonymous namespace. It overrides every TUiPort method with an empty body: MailPageInFront returns false, ShowDialog answers No, and both password prompts return false. The demo setup's TCollectingUiPort repeats almost the same list just to collect dialog messages, and the classify and rules benchmarks include a separate SilentPort.h. Each of these copies has to track the interface by hand. I am moving one quiet port into the app library as TQuietUiPort in app/QuietUiPort.h. It needs to be subclassable, so the demo's collecting port can derive from it and override only ShowDialog. Here, the local class goes away and the benchmark constructs a TQuietUiPort for TPravonCore.

The defaults need a look against the local class. The dialog answer and the password prompts should stay declining, so the run behaves as before: no dialog is accepted and nothing asks for input. The rules benchmark sets mailPageInFront to true explicitly, so the shared port's default for MailPageInFront may well differ from what that benchmark relied on. That setting needs checking against the old SilentPort.h. The bench build also has to link or include the app header where it lives, and SilentPort.h can probably be deleted once nothing includes it. A test should build every bench target and the demo, and it should confirm that the demo's collecting port still gathers error messages and answers Cancel.